When a terminal's row in LICENCA_IF changes to point at another database while the reference-export screen is open, exporting still seems to reach the database the terminal had before. The export should follow the terminal's current row, so reference tables land where the terminal now lives.

The export probably keeps one slot per terminal, holding its connection or target, built the first time the terminal is served and reused on later clicks. That slot is probably keyed only by the terminal number. If so, an UPDATE of BANCO in LICENCA_IF after the screen is open goes unnoticed, and btn_finalizadoras writes FINALIZADORAS into the old database. The fix I want is to compare the slot with the terminal's row as it reads now, and rebuild the slot when that row has changed. Reopening the slot on every click would also work, but it would throw away connections that are still valid.

The test adds terminal 001 on one database and creates a second terminal database. It puts DINHEIRO into the store, then requests and opens the screen. Only after that does it repoint BANCO and click. The test should pin three things: the new database has exactly DINHEIRO, the old one has no rows, and no dialog appears. The dialog check guards against the switch being reported as an error.